The X11 platform table lists its save-file dialog, save-error box and plain error box as three separate entries. That spreads one concern across the platform struct and the X11 header. The dialog functions should be grouped into a single unit that the platform refers to, and the behaviour should stay the same.

Right now x11Platform is filled positionally. Between x11SetWindowIcon and x11RaiseRunningInstance it takes x11SaveFileDialog, x11SaveErrorBox and x11ErrorBox, and all three are declared one by one in the X11 header. I want the UgPlatform struct to hold a single pointer to a dialogs table instead, declared in ug/dialogs.h. That way the three entries collapse into &x11Dialogs, and the header loses their prototypes. I considered keeping the loose function pointers and just moving them around, but every backend would still have to repeat all three. One shared table type keeps each backend's list short and in the same order.

Because the initializer is positional, I need to check that the field order in UgPlatform still lines up: the icon setter, then the dialogs pointer, then the raise function. x11Dialogs has to be defined somewhere with external linkage. Each caller that used the old entries directly probably needs to go through the new pointer, and the other backends need the same change. A test should confirm that x11Platform's dialogs pointer is not null and that its three entries are the same functions as before.